On a high-DPI monitor, the activity log card in the config window doesn't scale with the rest of the interface. Its monospace text stays at its fixed logical size, and the log area's height cap doesn't grow either. As a result the log looks tiny and cramped next to scaled buttons and fields. The activity log should follow the window's display scale, both in text size and in its maximum height, so the page stays consistent at any DPI.

Right now activity_list sets the window font scale to ACTIVITY_TEXT_SIZE divided by the mono font's FontSize. activity_height measures each wrapped line with CalcTextSizeA at ACTIVITY_TEXT_SIZE. activity_card caps the child height at ACTIVITY_MAX_HEIGHT. All three values are logical pixels used as device pixels. The layout helpers now have a window scale: ui_scale() returns device pixels per logical pixel, and px() converts a logical size and rounds it. Other widgets already move INTERACT_HEIGHT and their widths through px(), so the log has to follow.

The text size gets multiplied by ui_scale() rather than passed through px(). Rounding a font size to whole pixels would make glyphs slightly off-size and isn't what px() is for, which is keeping edges sharp. The measurement in activity_height and the font scale in activity_list must use the same product. Otherwise the child height computed before drawing won't match the wrapped text, and the log would clip or leave a gap. The height cap is an edge, so it goes through px(). The empty-log case measures with ui.fonts.small and is left as is. It probably relies on that font already being built at the scaled size, which is worth a look.

A test should set a scale above 1 and check two things: the child's height equals the scaled measurement until it reaches px(ACTIVITY_MAX_HEIGHT), and at scale 1 nothing changes.